The meta-file code reads the global configuration directly. ListMeta, checkDirAndCreate and the watcher's decision about which items upload automatically all consult process-wide config state. That makes these parts hard to test in isolation: tests have to reset and mutate the global config. It also ties a small parsing unit to the directory scanning and the process-wide registry. The meta-file header should describe only meta files. Scanning and the registry should take their settings explicitly, and the existing behaviour and log messages should stay the same.

Today the meta header does three jobs. It declares the meta-file record and ReadMetaFile. It declares MetaRegistry, a mutex-guarded map with a CompareAndDelete that removes an entry only while it holds the same record object. It also declares PictureMetaMap, ListMeta and checkDirAndCreate. The implementation pulls in conf/config.h and the logger because checkDirAndCreate reads conf::CurrentConfig.Datapath (Meta, Dirty, Retry). The watcher reads conf::CurrentConfig.AutoUpload.On and conf::AutoUploadSet. So the tests set the global config in SetUp and have to remember to reset it.

I'll shrink this header to the record, ReadMetaFile and the picture type constant, which I'm renaming kPictureFileType. The registry moves to its own header, and listing moves to another. ListMeta will take a DatapathSettings value holding meta, dirty and retry. The event loop will take a WatchSettings holding automatic_pictures and automatic_descriptions. I'm not threading conf through as a parameter, because passing plain settings structs removes the dependency on conf altogether. While in there, EqualFoldAscii can reuse AsciiLower from the text helpers instead of its own loop. Its size check stays, so behaviour doesn't change.

Every user of PictureFileType needs the new name, and every ListMeta caller now passes datapath settings. Code that built the event loop, and the WatchErrors definitions now gone from the watcher source, need a look to see where they end up. The tests should use a local DatapathSettings and call ListMeta(datapath, reg). They should keep pinning the exact log sequences: "metaDir exist", the create-then-success pair, the repeated failures across Retry attempts, and no attempts at all when Retry is 0. They should also check that only an exact "PICTURE" type lands in the registry, so a lowercase "picture" does not.